Our raw VST3 test host cannot yet behave the way Ardour does, so we cannot check the plug-in against Ardour's habits. Ardour passes each edit the controller reports to the processor at its next process call, after its own queued changes, through a bounded queue that drops what does not fit. After a state loads, it re-reads every value and queues the ones that changed. When a session opens, it restores its saved copy of the values before setting the state. Because of this, a rapid run of program or state choices with no process call between them can leave stale values playing. I want the host able to reproduce all of this, including a rolling transport, so a test can confirm the last choice always wins.

Today the raw host gives an edit from the component handler only to the host's own copy, and only when the habits forward values. When forwards is Forward::never, no onEdit handler is installed at all. loadState hands the stream to setComponentState and returns, without touching the copy or the queue. Every process call says only that the tempo is valid, never that the transport plays. parameterIds checks the program-change, bypass and automatable flags inline.

To model Ardour, the host has to do three things it does not do now. It must keep edits in a queue separate from its own queued changes, and drain that queue after them in the next process call. It must drop edits once the queue is full. After a successful state, it must re-read every value. The order matters: Ardour plays its own changes first and then the replayed edits, so a replayed older edit can overwrite a newer value the host set. A separate edits vector keeps that order and lets the cap apply only to edits. I will gate both behaviours behind two new habit flags, replaysEdits and rereadsAfterAState, so the existing host kinds keep behaving as they do.

I will always install onEdit now and route it through an edit method on the Impl. That method calls keep only when forwards is not never, as before. Then, under hostSideMutex, it appends to the edits queue if replaysEdits is set and the queue is below editCapacity. The comparison is strict, so the queue stops accepting new edits once it reaches the cap, and the newest edits are the ones lost. The capacity starts at 128, and createInstance adds one for each parameter the host would show. To keep that count and parameterIds in agreement, I will pull the flag test out into a shared isShown helper. In process, right after queued is cleared, each edit goes into the input changes at sample offset 0 and sets both shown and forward in the host's copy. The queue is then cleared, probably under the same host-side lock that guards queued.

For the re-read, loadState will check the copies only when setComponentState returns kResultOk, even though kNotImplemented still counts as a successful load. Under hostSideMutex it compares each copy's shown value with getParamNormalized. Where they differ, it updates shown and queues the new value for the processor. It walks the copies the host already holds, so a parameter without a copy is not re-read; that is probably fine, but it needs a look.

Two smaller additions are needed. restoreControl queues a value for the next process call and keeps it in the copy without telling the controller, which mirrors Ardour restoring its saved copy when a session opens. setTransportRolling sets a flag that adds kPlaying to the process context state, for plug-ins that behave differently while the transport rolls. The tests' habit list also needs an Ardour entry with both new flags on, replacing the inline habits the late-forward and program-change tests use now.

A test should pin down that the last choice wins when there is no process call between choices. One case alternates programs 92 and 117 several times and then loads a state of program 40. Another runs twelve programs, which is enough edits to push the queue past its cap. A third restores a copy holding program 117's values and then sets a state of program 40. Each case should check three things: what actually plays, the saved state, and the host's copy. The plug-in-side check also needs to know which value the first process call after an edit should play, so it can tell a stale replay apart from a value the host set later.